The value-shape test in the car-settings checks is wordier than it needs to be. Every case sits in the same tab and item ("Bending"), yet each one spells out a full place, and one accepted whole number repeats what another case already covers. I want this test to read as a short table of row, typed value and expected note, while still checking every accepted and rejected shape that matters.

Right now OtherShapesArePointedOut builds two SettingPlace constants, minimum and chance. Both point at Tab::CarSettings, item 1, and differ only in row (1 holds 9800, row 2 holds 0.55). The case tuple carries a whole SettingPlace. Each loop pass then finds the row with RowAt and the item with a static_cast on place.item. That is a lot of setup for a single varying number. Since the tab and item never change, the tuple only needs the row as an int. I'll note in a comment which row holds which value, and pass CatalogueOf(Tab::CarSettings).items[1] straight to ShapeNote.

The accepted cases for the whole-number row are "9900" and "-12". "-12" is the stronger one because it also has a sign, so I'm dropping "9900". Everything else stays: "12.5", "-" and "lots" must yield the whole-number note, "3" and "-.5" must pass on the decimal row, and ".", "-" and "1.2.3" must yield "Expected a number like 0.55". The lone "-" matters because it appears under both shapes and must get a different note for each. I'm renaming the decimal message to any. The structured binding now uses the name row, so the looked-up SectionRow becomes shown, to avoid a clash.

The test still writes the typed value plus the trailing "// typed" comment into a copy of the reference buffer. It still compares against the unchanged reference, and streams the value on failure so a broken case names itself. Nothing in production code changes here. Only the test gets shorter.